Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter therefore leaves a dirty tree and buries real edits in review. The files should match the formatter's output, with no change in behaviour.

In MoveKeysToNextRow, the index `at` is computed with std::find over kRowOrder, and the result is cast to int. The way that expression is broken across lines is not what the formatter produces. It wants the cast's argument to start on the first line and the `kRowOrder.begin()` tail to sit aligned under it. The other files have the same kind of drift. There is a MouseEvent initializer and a wrapped if in Press. A long for-loop assignment and a long member access in PlayKeysTest run over the limit. There is a misaligned trailing comment after a Shift+Tab key call, and a long color-comparison return in the view test.

I only re-wrap these lines. The logic stays the same: the wrap-around modulo over n, the step loop, and every expression keep their meaning. Hand-editing only the lines I notice would miss others, so it is better to run the formatter over the whole project and commit its output as it stands. No new test is needed. The existing keyboard and table tests should still pass, and a second formatter run should change nothing.